In the data-driven test checking where keyboard focus lands when a dialog hands control back to the main window, a failing focus check reports only the focused widget's object name. Debugging that is hard. Each data row should leave a screenshot of the window, labelled with its tag, so failures can be inspected visually.

Right now givenBackWhereItWas waits until the prompt has been answered. It checks how many questions were asked, expecting one more only when the row is refused, and checks that o.window is visible. It then asserts that QApplication::focusWidget() is the expected place, and on failure it prints the focused widget's objectName or "nothing". An object name rarely tells me what the window actually looked like, for example which dialog or field was in front.

I want to capture the window after the visibility check and before the focus assertion. At that point the window is known to be shown, and a failed QVERIFY2 cannot skip the capture. I'll use a shared helper, leaveShot, from a test support header so other tests can reuse it. The label is "given back, " plus QTest::currentDataTag(), so each data row gets its own label and files don't overwrite each other. The helper still needs writing. It should not fail the test if saving fails, and it probably needs to cope with tags that contain characters not allowed in file names.